The --kodning option works only with the terminal commands such as --slump and --sök. Starting the window with it is refused, so the window always reads collections that are neither UTF-8 nor UTF-16 as Windows-1252. For someone whose collections are in, say, ISO-8859-3, the window shows the text garbled. Naming an encoding at start should make the window read every collection in it, as the terminal commands already do.

Today takeValues rejects --kodning when the action is Version or Run, and Run is the window. Even if it were let through, the window has no way to learn the encoding. main hands openWindow only the folder, and tankedosanWindow in the separate window library takes argc, argv and folder. The windows call readCollection with its default, empty ChosenEncoding. I would rather not thread an encoding through every form that reads a collection. Instead I keep one folder-wide encoding in the store, set by setFolderEncoding and read by folderEncoding, and make that the default argument of readCollection. Every window read then picks it up without further edits, and an empty value still means Windows-1252. The entry point's signature changes, so main, openWindow and the test's dlsym probe must all pass the new argument.

The option check narrows to Version alone, with a message that names the window, and the help text says the window uses the encoding too. The test table's "without a command" row becomes a --version row. In the window test I write a Latin-3 file and a UTF-8 file, set the encoding, and check that the first decodes to Aĝo/Ĥoj while the UTF-8 one stays Åsna. A scope guard resets the global afterwards so no other test inherits it.